Several networking sources each keep their own private copy of two small helpers. One builds an IPv4 socket address from a host-order address and port. The other turns a failed system call plus errno into a result with the text "what: description". The copies have already drifted: some take an optional error code and some do not, and they are named differently. The RTP receiver should use one shared implementation, declared with the UDP socket utilities, like the TCP server, SAP announcer and GVSP receiver. Error codes and messages must stay exactly as they are.

Today the RTP receiver's source defines, in its anonymous namespace, a SocketError that formats "aWhat: strerror(aError)" into a TnResult. Its code defaults to TN_NETWORK_ERROR and its detail is the errno. It also defines an Address helper that zeroes a sockaddr_in, sets AF_INET and converts address and port to network order. The TCP server and SAP announcer file has its own Address and a Failure without the code parameter. The GVSP receiver has yet another SocketError built by appending strings. Three copies of the same logic invite drift, and the wording would diverge the moment one copy changes.

The shared declarations go into the UDP socket header as SocketFailure and SocketAddress, exported with TN_GEV_API. SocketFailure keeps the optional aCode defaulting to TN_NETWORK_ERROR, so it can replace every variant. The RTP receiver is the caller that needs that parameter: its connect failures report TN_NOT_CONNECTED. That header needs netinet/in.h so sockaddr_in is declared where the prototype appears. Putting them next to MonotonicMilliseconds and the socket wrapper makes sense because every user already deals with sockets. A separate new header would be heavier, and inlining the helpers would bloat every includer.

In the RTP receiver I delete both local helpers and rename the call sites. These are socket creation, IP_ADD_MEMBERSHIP, dup, eventfd, and the two connect paths, which both pass TN_NOT_CONNECTED. The Address call for the server endpoint becomes SocketAddress. NowUs stays local, since it is unrelated. The file likely already includes the UDP socket header because it uses an lSocket object with GetHandle. I should still confirm that the include is present rather than relying on a transitive one.

The behaviour must not change. The immediate connect-failure path saves errno into lError before CloseSocket runs, because close could clobber errno, and that ordering stays as it is. The eventfd path likewise captures errno before Close. For the IP_ADD_MEMBERSHIP and dup calls, errno is read directly as the argument, the same as before. The poll-timeout path passes ETIMEDOUT through the same helper, so its message text is unchanged as long as the shared definition formats identically. I also need the shared implementation to use strerror and the exact ": " separator. It must store the errno as the detail value too, or log-matching and tests that check messages would break.

The other files change alongside this one: the TCP server, SAP announcer and GVSP receiver lose their copies and call the shared functions. The definitions must live in a compiled source linked into the same library, since the header only declares them. That source still needs checking or writing, along with any export-macro concerns on the non-Linux side, if such a build exists.

Tests should pin the exact results. SocketFailure("x", EINVAL) should yield TN_NETWORK_ERROR, detail EINVAL, and text "x: " followed by strerror(EINVAL). Passing TN_NOT_CONNECTED must be honoured. SocketAddress must produce AF_INET with big-endian address and port and zeroed padding. An RTP receiver connecting to a closed local port should still report TN_NOT_CONNECTED.